The movie player's sound handling misbehaves in three ways. A volume set while a movie plays is kept and becomes the starting volume of the next movie's sound, when it should affect only the stream now playing. A negative, not-a-number or very large playback rate is converted to an integer unchecked. Negative and not-a-number rates should change nothing, as they already do without sound. Very large rates should ask the output for its fastest speed. Finally, a sound track whose sample rate the output cannot play should be refused by the output itself when playback starts, not earlier by the player's own check.

Today `SetSoundVolume` writes `m_Volume = volume` before passing the level to the stream or the wave-out device. So a volume changed mid-movie outlives the movie: the next `Open` and `Play` starts its stream at that level. I want the setter to touch only the playing output. `m_Volume` should stay the value stored while the player was stopped, so `GetVolume` keeps reporting it. My test plays a tone and confirms it is loud, then calls `SetVolume(5)` and expects a run of silence. It also expects `GetVolume` to still return 100, and after closing and reopening the same movie it expects loud output again.

`SetSoundRate` computes a float rate and casts it straight to `std::uint32_t` for `SetStreamFrequency`, and the scaled value for `SetPlaybackRate`. A negative or NaN rate, or one past 32 bits, makes that cast undefined. One option is to clamp to the output's frequency range in the player. I would rather not duplicate the output's limits here. Instead I return early unless `framesPerSecond >= 0.0f`, written so that NaN also fails. Any other value I pass as its whole part, saturated at `0xFFFFFFFF`, and the output decides what to do with it.

The test sets the rate to 15 before each case and counts the frames presented during eight frames of sound. For -10, -0.5 and NaN the count should stay near normal, within 2. For infinity and 1e30 it should be more than three times normal, because the library plays at its fastest. A player with no Sound library owns a wave-out device, which refuses such a rate and keeps its current one. For that player I check only that it stays running with sound.

The same principle applies to sample rates. `SetUpApc` rejects `rate == 0`, and `SizeSound` builds a `PcmFormat` and rejects a non-`Mixable` one. Either way the player returns `kHnmSoundDecoder` and plays silent. I drop both checks, so the channel and size limits are the only conditions left in `SizeSound`. Any rate then reaches the output, which refuses it when the clock starts. With the library's stream, `Play` should return `kHnmSoundLibrary` (error 6) and the movie ends: not running, not open, no sound. With a wave-out device of the player's own, `Play` should return `kHnmWaveOut` (error 13). The pictures should go on under the frame timer with no sound. I still need to check that the stream and wave-out start paths really report these codes and leave the player in those states. The comment on `SizeSound` needs updating to match.

The rate cases cover APC at 22050 (the control), 0, 50, 99, `platform::kFrequencyMax + 1` and `0xFFFFFFFF`. For Ogg they are 22050, 50 and `kFrequencyMax + 1`. Both codecs must behave alike, since the refusal no longer depends on the decoder. I build every movie up front and run the library pass first. Then I close the manager so the wave-out players can take the output, and rerun each movie there. The test file needs `<limits>` for NaN and infinity, plus the mixer header for `kFrequencyMax`.

Elsewhere, the chunk walker treats a pad larger than the chunk's room as an empty payload and keeps walking, rather than ending the walk. The format test's broken-sizes case moves into its own test for that. The system mixer's level setters should refuse levels outside 0 to 1 and NaN, with tests showing each line keeps its value.